The write-error test for the BMP writer uses a 64×64 picture. Its RLE output is too small to reach beyond the first band of rows the encoder now produces. The test should also show that a stream that stops accepting bytes partway through a later band still raises the write error.

The test writes an 8-bit, 256-colour picture, compressed and uncompressed, into a stream that accepts only a limited number of bytes. The limits are 0, 10, exactly the file header plus info header plus palette (14 + 40 + 1024), and 2000. It expects "EWriteError: ストリームへの書き込みエラー" and nothing written after the RLE data. The RLE encoder now collects each band of rows in memory and writes the bands in order, instead of flushing a fixed buffer. A 64×64 picture probably fits in one band, so none of these limits runs out while a later band is going to the stream.

I enlarge the picture to 640×640 so its RLE data spans several bands. I add a limit of 150000 that, for this picture's RLE data, ends inside the second band. The existing limits stay, so failures in the headers and palette and early in the pixel data are still covered. The same limit also cuts the uncompressed output partway through the pixel data, which does no harm. The test should confirm, for every limit, that the error is raised and that no header patching follows the failed write.